Several command-line test fixtures build the same small database by hand: one club, one meet, one swimmer and one swim, plus a copy of the zone.mt4 meet file. Each one repeats the same schema calls and inserts, and only the database name differs. This duplication should go away so the fixtures stay in step when that data changes. Every test should keep the same starting data it has today.

Today the OutputSafetyTest constructor opens a db::dBase and creates a database named "d" in the test folder. It runs db::Schema::createAll, inserts the Sharks club, the Spring Open meet, Ann Archer and one 50 event of 29.87, then copies zone.mt4 from the meet-reports test data. Only after that does it write keys.txt and meet.cl2. ReportCommandsTest and PdfOutputTest do exactly the same setup under the name "results". I plan to move this into one shared helper, makeOneSwimDistrict, declared in cli/OneSwimDistrict.h. It takes the folder path (m_dir.path()) and the database name, so each fixture only passes its name. I prefer a free function over a shared base fixture because these fixtures differ in their other members and run helpers, and a function gives each of them only the data setup and nothing else.

The helper has to do what the old constructors did, in the same folder: the same rows, the same key values, and zone.mt4 copied beside the database. Tests elsewhere probably expect swimmer 1 and meet 1. Keys.txt and meet.cl2 stay specific to OutputSafetyTest, so they are still written after the call. The existing tests act as the check that nothing moved. The includes for db/Schema.h and db/dBase.h can probably be dropped later if nothing else in the file uses them, but that still needs a look.